After KovaRemover takes away KovaShell's desktop-icon registration and autostart entry, it should offer to log the user off so the removal fully takes effect. The platform layer has no way to end the desktop session today. It must report failure rather than hang if that cannot be done.

The platform abstraction wraps the system-facing actions, such as dialogs, folder choice and the tray check, so tests can swap in a fake. It has nothing for ending the session, and the remover needs that to offer a log-off. I am adding a pure virtual logOff to the interface and a real implementation that runs loginctl terminate-session against XDG_SESSION_ID. Asking logind this way is probably more portable than calling a desktop-specific logout. If the variable is empty there is no session to name, so I return false without starting anything.

loginctl should just ask logind and return, but a hung call must not freeze the remover. So I wait 15 seconds, kill the process on timeout and report false. Success means a normal exit with code zero. A fake in the test platform counts calls and returns a settable result. Tests should check that the remover calls logOff only when the user accepts, and that it handles a false result.